The command-line front end gets its run state from several loose sources. The host comes from a process-wide accessor, the trace flag from a bare bool pointer, and the output from its own argument. A global run-flags header and a catch-all options record carry the rest. The goal is for one run to carry its host, output, lock wait, verbosity and debug setting explicitly from the entry point down through the scan. That makes the scan testable against a substitute host and removes hidden globals.

At the moment cliHelper takes argc, argv, a nullable bool* debug, the inventory, an Output and the run's Report. It stores the output and the debug pointer in the ScanState and forces opts.verify on. scan_file_argument asks host::current() whether a word is a directory before adding it as a file. The host lookup is a singleton and the flags live in run_flags, so a test cannot feed the scan a fake filesystem. I'm replacing the debug and output parameters with a single RunContext reference. The scan stores a pointer to it in ParsedCommand and gets the host from there. zeltnvm_main builds the context from a host it is passed, and run_command refreshes lock_wait_ms after the log file opens.

I'm not adding another global setter. Threading the context through keeps each run self-contained. The options record goes away, so whatever read opts.verify, opts.arg or opts.sort probably needs to move to per-command argument structs like InstallArgs; that still needs a check. A test should run a file argument that the substitute host reports as a directory and confirm it never reaches the file list. It should also confirm -debug ends up set on the context.